The matching options (a clock offset for the camera, interpolation between track points, and a limit on the gap between points) are forgotten whenever the program restarts. Users have to set them again each session. These choices should be saved with the other program options and restored on the next start. A stored value that is not a valid number, or is out of range, should fall back to its default instead of being used.

This settings file already loads and stores the time settings and the force-sidecar flag through the SettingsStore, all under OptionsSection. The match options are the next thing to persist. I will give them their own keys in that same section, so values already there, such as LocalTime or ForceSidecar, stay untouched. The store offers readBool and readString, so the interpolate flag can be a bool. The two second counts can be written as decimal strings and parsed with toInt(&ok). That one parse handles hand-edited text like "-2:10" or "half", which should just give 0. I will put a small helper in an anonymous namespace that returns 0 when parsing fails or the value falls outside the given range. The clock offset is limited to plus or minus MaxClockOffsetSeconds. That constant probably lives with MatchOptions and needs a look. The gap limit runs from 0 to INT_MAX, which is why I need climits.

The session has to read these options in loadSettings, keep them, store them on demand, and pass them to the Geotagger before each run. I also need to declare the functions in the header. The tests should cover several cases: nothing stored gives the defaults, all values stored read back exactly, non-numeric text gives defaults, and out-of-range values reset only that field while interpolate is still honoured. A round trip must keep the other keys and store the offset as plain text such as "-3723".